The FProgramSLUG6STD and FProgramSLUFec program-send windows currently get only port data, never the port timeout. So when a unit stops answering mid-send, the send hangs instead of giving up. Both windows should receive data and timeout notifications, like fProgramSlu.

RouteOf sorts window names into two fixed tables. Names in kBoth get PortRoute::DataAndTimeout, names in kDataOnly get PortRoute::DataOnly, and any other name falls through. FProgramSLUFec and FProgramSLUG6STD sit in kDataOnly next to the FHistoricoG5 variants. But these two windows run a send that has to give up when the unit goes quiet, so they need the timeout route as well. fProgramSlu is already in kBoth, and these are its siblings. The smallest fix is to move the two names from kDataOnly into kBoth and resize the arrays: kBoth goes from 18 to 20 and kDataOnly from 5 to 3. The history windows stay data-only, and I'm not adding a new route kind.

In the RouteOf test, I change the G6STD expectation to DataAndTimeout and add one for FProgramSLUFec. FHistoricoG5 should still be DataOnly, and the exact-case checks stay. Separately, a catalogue test should confirm that the generic G6 list closes after reading its fourth block. The window's timeout handling itself probably still needs a look.